The dialogs give their controls opaque numbered object names such as "Combo1(0)", "Check1(4)", "Text1", "Command1" and "Command2", and the dialogs themselves are named "FunctionSetupDialog", "ModelDialog" and so on. Tests that look up a control by one of these names say nothing about which control they mean, and that makes them hard to read and easy to get wrong. Every dialog control should carry a descriptive lower-camel-case object name that says what it is, such as modelList, okButton or rxFrequencyField. Dialog object names should follow the same convention. The tests that find controls by name must keep passing against the new names.

The focus tests currently list each dialog with its object name in upper-camel form, for example "FunctionSetupDialog" and "KeyLockDialog", and pair it with the child that should take focus when it opens. These children are named "Text1", "Check1(4)", "Combo1(0)", "txtRXFreq", "Option1(0)", "msgMemory" and "Command1". The Enter-handling tests look up "Combo1(1)" in the scan dialog, and "Combo1(0)" and "Command1" in the model dialog. Nothing in a name like "Combo1(1)" tells a reader it is the priority mode list. It is worse when the same "Combo1(1)" means the band list in the model dialog.

The fix belongs in the dialogs: every widget gets a setObjectName that describes its role. Each test that calls findChild then moves to the new name. I could leave the dialogs as they are and add lookup helpers or constants in the tests that map meaning to the old indices. That would keep two vocabularies side by side, though, and the numbered names would go on leaking into every new test. Renaming at the source is cleaner. Where a test helper genuinely indexes a family of controls, as the channel edit test does with list(int) and box(int), I will keep the index API. Inside the helper I will map each index to a name through a small table, so the callers still read as before. The table has to follow the order of ChannelEditDialog's List and Box enumerations, and I will say so in a comment.

The dialogs' own object names change too, from "ModelDialog" to "modelDialog" and so on. The prompter records that name in dialogsRun, so the expectation there becomes {"modelDialog"}. SCOPED_TRACE output will use the new names as well.

For each dialog I need the control that should hold first focus:
- function setup: startingTextField
- key lock: keyLockBox0
- scan: scanSwitch
- emergency: alarmTypeList
- channel edit: rxFrequencyField
- model: modelList
- port: portOption1
- memory map: memoryGrid
- radio info: closeButton
- about: okButton

The scan dialog's priority mode list becomes priorityModeList. In the model dialog, the band list and labels become bandList, modelLabel and bandLabel, and the second button becomes cancelButton. In the channel edit dialog the frequency and name fields become rxFrequencyField, txFrequencyField and nameField, and labels get names like scramblerLabel and rxFrequencyLabel. In the DTMF dialog the memories become memoryField followed by the memory number, and the special call dialog's controls become callTypeList, otherIdField and okButton. The memory helper now takes the memory's number, not a zero-based index. I still need to check what numbering the dialog uses and adjust each call site that passes an index.

The renaming touches many dialogs at once, so the risk is a missed call site or a mismatch between a dialog and a test. findChild returns null for an unknown name. The channel edit helper's EXPECT_NE will flag that, but a bare findChild used in a scripted dialog would just crash. I will search the whole project for each old literal, including any production code such as the prompter or main window that finds children by name. Focus order and Enter behaviour should not change, since only names move.

The tests should pin down that each dialog opens with focus on the renamed first field, and that Enter in the scan and model dialogs behaves as before under the new names. They should also check that text and translations are still reachable through the descriptive names in both English and Chinese.